The writer only produces Jet 4 files with a fixed 4 KiB page. Users with Access 95/97 tools need Jet 3 output too, which uses 2 KiB pages and a smaller size limit. The page buffer that files are built in must lay out pages at whichever size the chosen format uses.

Today PageImage sizes everything with the compile-time Format::PageSize. allocate grows the byte vector by count times that constant, pageCount divides by it, and page(number) offsets by it. That constant no longer fits once Jet 3 is supported, since its pages are 2048 bytes. The format constants are moving into a per-format Format::Spec, so the image should take a Spec when it is built and read pageSize from it. I also want to expose spec(), so code holding only the image can get the limits. tooLarge, for instance, needs maxPages and the format to word its error, and writeRows needs maxRowSize. Passing the size into each call would be clumsy and error-prone.

I keep a reference, not a copy. The specs returned by Format::spec are static, so their lifetime is safe. The constructor is explicit so a Spec cannot turn into an image by accident. Every place that builds a PageImage now has to pass a spec and needs a look. A test should build images for both formats and check that allocate, pageCount and page offsets follow 2048 and 4096 bytes.